Control input handling, side-slot state and deck snapshots live under the ui directory, yet engine-level code depends on them. The ui layer should hold only presentation, and this state should belong with the engine. Every file that uses these headers has to keep building.

This file includes "ui/side_slots.h" and "ui/ui_input.h" alongside a block of engine headers. Those two headers hold input and slot state that deck commands and the sampler probably rely on. That puts an engine dependency on the ui directory, which is backwards. The fix is to move them under engine as "engine/side_slots.h" and "engine/control_input.h", and to move "ui/deck_snapshot.h" to "engine/deck_snapshot.h" as well. The ui_input name becomes control_input because it describes input routing, not drawing. I could leave forwarding headers in ui instead, but that would keep the wrong dependency hidden, so I would rather update every includer.

Here that means dropping the two ui includes and adding the engine ones in alphabetical order next to the other engine headers. Other includers need the same edit. Any build file that lists headers by path probably needs a look too. A clean full build with no stale ui paths left is the real check. A grep for the old include paths should come back empty.